The AI engine's chat commands have no way to know which model endpoints are configured. Chat, streamed chat, cancelling a chat and managing endpoints should all work from one shared set of endpoints. Those endpoints hold the stored settings and keys. This lets answers go to the provider the user chose.

Today `register_commands` in `koripan::ai_engine` takes only the command surface and the guarded learning slot. The chat commands read learned rules and memories from that slot. Nothing tells them which endpoints exist or how to reach them. I want `chat_stream`, `chat`, `cancel_chat` and the endpoint-management commands registered together, so they all use the same endpoints. The simplest way is for the caller to build one `EndpointRegistry` and pass it in. A global or a registry built inside the function would make tests and the benchmark unable to supply their own secret store and environment.

I pass it as a `std::shared_ptr` because the registered commands probably keep it beyond the call. The learning reference must still outlive the surface, and the header comment should keep saying so. I forward-declare the class and include `<memory>`. Every caller needs updating: the app startup, the chat benchmark (which can use a `SecretStore` with no keyring) and the tests. Tests should check that the chat and endpoint commands see the same endpoints. They should also cover streaming against a scripted client.